After the view is turned, the display list stays unordered until a full re-sort runs on the main thread, and that blocks the UI on large scenes. The re-sort should be able to run on a worker thread while the mouse rests, and the UI should be able to call it off at any time. A called-off sort must leave the list exactly as it was, still unordered, so that settling the view afterwards gives the same result as turning it at once.

C3DProjection today offers ResortDisplayList, which re-projects every box and rebuilds the order from the tail. It also offers ProjectDisplayListUnordered for quick pictures while the view turns. Neither can run aside and then be cancelled. The display list is gaining ResortUnlessStopped, which takes the projection callback and an atomic stop flag. It returns true when the sort is done. It returns false when stopped, or when the list is not unordered, or when it is short or has riders and is left to Resort. I only need a thin wrapper that takes a const std::atomic<bool>& and passes ProjectBox through, just as ResortDisplayList does. That way the document's SettleViewAside never reaches into m_list. The header now needs <atomic>.

The caller has to treat false as "not sorted aside" and fall back to SettleView. The test should turn the view, sort it aside, and check the result against a direct turn. It should also check that a stop flag set from the start returns false and leaves the list unordered. In both cases no scene-rebuilt notice should come until SettleView, and then exactly once.